The SharedFilesGame fixture restores the program's tick, checkpoint, course-timer, start-countdown and link-break-grace values in two places: before each test and again after it. The two copies can drift apart. They should be kept in one place so every test starts and ends from the same fresh-run state.

SetUp sets five program globals to their new-run values: tickCounter and nextCheckpoint to 0, courseTimer to -1, startCountdown to 0 and linkBreakGrace to 90. It does this because an earlier test may have left the tick counter anywhere (a script sets it), and a log records it. TearDown repeats the same assignments after GameHarness::TearDown, probably the full list. If anyone adds a counter or changes a starting value such as the 90 grace, they have to edit both copies. Missing one would make tests depend on their order, which is exactly what the reset exists to prevent.

I'll move the assignments into one static helper in the fixture and call it from both SetUp and TearDown. Order matters. In SetUp the reset stays before useRecordingDevice and the shared directory setup. In TearDown it stays after the harness teardown, as it is now. The comment in SetUp keeps explaining why the reset runs there. Behaviour should not change. A test that runs a script that moves the tick and then checks that the next test sees 0 would pin this down.